The poll cycle tests still build sensor status reports as raw bytes: a negative temperature offset is written as 0xFB or 0x80, and the two level flags as small integers such as 2 and 3. One test also reaches into the outgoing queue's slots to plant stale bytes. Now that the form hands encoding and queuing to the USB link, the tests should state reports as typed values and stop depending on the queue's internal layout.

The form no longer encodes anything itself. It fills a settings value and calls the link's QueueSettings, RequestStatus and TakeRecord. On the test side, MakeStatusReport now takes a typed StatusReport and encodes it, instead of copying bytes into each index. So the data rows in statusReportIsShown_data have to speak that type. The offset becomes a signed value (-5, and -128 for the old 0x80), and ActLevel and LevelOut become booleans. The old 2 and 3 in the "values beyond the ranges" row become true. The expected strings and the plotted values stay the same, so the rows still pin down the display of a negative offset, short and long numbers, and out-of-range values.

In oneStatusRequestAtATime I drop the lines that reach into OutQueue's Items and WriteIndex to fill the next slot with 0x55. PendingCommands now pops every command and pushes it back under DeviceLock, so the tests no longer need the ring's layout. The test still clears the queue, runs MainTimerTimer and checks that exactly one status request is pending. The stale-bytes guard now sits in RequestStatus, which writes a whole fresh record. That guard probably deserves its own check at the link level, and I still need to see whether one exists there.